When the warm-up lesson is opened from a Help menu over a running game and the user presses Play, the game screen starts with the old game's code, not the warm-up's. If the warm-up screen can't open, the user can end up stranded. Play should start the correct intermediate or advanced warm-up, and on failure the user should land back on the screen behind.

Right now onPlay resets problem_number, stops the timer, marks the tutorial as leaving, and asks the context to open ScreenId::game. It never sets state.game_code. Opened from Help over a game, the code still holds that game's value, so the opened screen probably picks up the wrong game. I set game_code to kAdvancedWarmup or kIntermediateWarmup, depending on advanced_, before opening. I keep the previous value so I can restore it if open fails. That way a failed attempt leaves the game underneath with its own state intact.

The failure path is also fragile. It calls setLeaving() before the open and closes only when behind is still visible. I drop the early setLeaving(). On failure, if this tutorial is still the current screen, I call returnToScreenBehind() rather than guessing from visibility. Tests should cover three things: game_code after Play in both modes, game_code restored after a failed open, and a window always remaining.